When a bank goes out as a Giga file, its comment is cut to 127 characters, the same as the short texts such as name and engineer. The Giga comment field is wider and holds 1,023 characters, so most of a long comment is lost for no reason. This matters more now that SoundFont comments of thousands of characters are read and written whole. The Giga export should keep as much of the comment as its field holds, and cut only what does not fit.

The Giga writer fills a fixed-size bank INFO block. The test expects infoSize to be 3340 and 17 entries, with IARL filled with 256 blanks. Every text, the comment included, is currently cut to 127 characters. The shared cut was harmless while the SoundFont reader limited texts to 512 bytes and the test comment was only 200 characters. The reader and the SoundFont writer now keep texts up to kMaxInfoTextLength (65,535), so comments of several thousand characters reach the Giga writer. Cutting them to 127 throws away space the format gives the comment.

I plan to give ICMT its own limit of 1,023 characters, the width of its field. The other texts keep the 127-character cut. I won't pass kMaxInfoTextLength through here. That bound belongs to SoundFont, and the Giga field is fixed, so an uncut comment would overrun the field or change the block size. The test still expects infoSize to be 3340, so the field layout should stay as it is. Only the amount of text placed in the field changes. I still need to check the terminator: the field probably holds 1,023 characters plus a zero, and the cut must leave room for it.

For the test, I'll raise the comment to 1,500 characters, well past 1,023. The read-back ICMT should then be exactly 1,023 'c's. The other assertions stay in place: INAM, IENG and ISFT keep their values, IARL stays 256 blanks, and infoSize stays 3340. Together they show that widening the comment leaves the other fields and the block size as before.